Commands that take a folder or path argument (export_encrypted_run among them) accept text containing a NUL character. The system would act only on the part before the NUL, which can be a different folder. Every such command should refuse the argument before doing any work.

Right now cmd_export_encrypted_run reads "folder" with args.get<std::string>. That accepts any string, including one with an embedded NUL. The string then goes to export_encrypted_run. Once it reaches a C-level call, the path would be cut off at the NUL, so the export could target a folder other than the one named. The fix is to read the argument as std::filesystem::path. The CommandArgs reader for that type refuses a NUL with a message naming the argument and the command. It still reports a missing key or a non-string value as errors. I then pass folder.string() on, so export_encrypted_run keeps its current signature. I'm not checking by hand here, because one rule in the typed reader gives the same refusal text everywhere.

The same swap applies to open_folder, load_metrics, delete_run and the save_results commands, so every path argument follows one rule. A dispatch test should send a NUL-bearing "folder" to export_encrypted_run and expect the exact refusal text, with no side effects.